An append to the backend-mode output file fails outright whenever another process has a lock on that file. That process may be the user's own appender running with a different XDG_RUNTIME_DIR or TMPDIR, or a consumer briefly reading the file. Ordinary concurrent use therefore loses result lines for no good reason. Appends should ride out locks held only briefly, and every line should still arrive whole. A lock that is never released must still fail within a bounded time, so that it does not stall the signing step. Appends to the user's other channels must not be held up meanwhile.

Today `CommunicationChannel::AppendToOutputFile` waits without a time limit for the append mutex. It then tries an exclusive lock on the output file without waiting. If another process already holds a lock there, the append fails straight away with nothing written. The mutex serialises only processes that share its lock file, and that lock file's path depends on XDG_RUNTIME_DIR, or on TMPDIR and the user when that variable is unset. So two of the user's own processes whose environments differ meet only at the file lock, and one of them loses its line. A reader that locks the file for a moment causes the same loss. The existing test even describes this outcome as acceptable: "fail or leave their whole line". I want every such append to succeed.

The obvious fix is a blocking lock on the file, but that has two problems. It has no time limit, so a lock held for good, for instance by another user who can read the file, would hang the run and the signing step behind it. It would also sit inside the mutex, stalling the user's appends to every other channel while it waits. Instead I keep each attempt non-blocking. When the file is locked, the attempt writes nothing and releases both the file and the mutex. The append then pauses briefly, with some jitter so competing processes don't retry in lockstep, and tries again. Releasing the mutex between attempts means a foreign lock on one channel never delays the others.

For the bound I use a class constant of 5000 ms. Only time spent in attempts and pauses counts toward it; time spent waiting for the mutex does not, since only the user's own processes can hold the mutex. Once the limit has passed, one last attempt is made. If the file is still locked, that attempt fails, and the `CommunicationChannelException` "Could not append to output file '<path>'." wraps an `IOException` "Could not lock '<path>': another process holds a lock on it". A run facing a permanent lock pays this limit twice, once for the success line and once for the error line, so it ends after about ten seconds. Five seconds is far longer than a reader or another appender should hold the lock, even on a loaded machine. The header comments and the documented failure list need to say all of this.

Tests shouldn't have to wait five seconds per case. So the constructor takes an optional time-limit argument that defaults to the constant, and the class stores it in a new member. The plugin keeps the default. The implementation file needs the retry loop and clock handling, which I'll write alongside.

The tests should pin down three things. First, appenders under different mutexes all succeed, each line once, whole and in its process's order. That should hold for two runtime directories, two temporary directories and a mix of the two. It should also hold with a writer whose writes fail part-way under its file size limit, which must cut back only its own bytes. Second, a backend run facing another user's permanent lock, shared or exclusive, still signs first, then fails after roughly twice the limit and leaves the earlier lines untouched. Third, a run on another channel that starts during that wait is not held up.